On the setup screen, a field that holds only full-width spaces (U+3000), the kind a Chinese input method types, counts as filled. A company name of one full-width space passes the completeness check. An operator name of two full-width spaces gets past the empty-operator check. A short name of a single full-width space is kept as that space instead of being padded to "0". To the operator these are blank fields. They should be refused or padded exactly as ASCII blanks are, so that invisible names do not end up in the database or the log.

The entry checks trim with TrimBlank. Its own test shows that it removes ASCII blanks (spaces, tabs, CR/LF) and leaves U+3000 alone. That is why "\u3000" still looks non-empty to companyComplete and checkLogin, and why PadShortName keeps it as it is. TrimBlank is probably meant to stay that way for reading file or database values. So I will not widen it. Instead, the places that judge what the operator typed switch to TrimEntry, which strips Unicode blanks of every kind at both ends. Those places are the company field checks, the completeness and login checks, PadShortName, and the values bound in writeLocalBranch. Inner full-width spaces must stay. A zero-width space is not a blank, and the unencodable-character message should name it rather than treat it as one.

Edge cases: a value that is only U+3000 trims to empty. A trailing U+3000 after a real name goes, so "广州\u3000" is saved as "广州". Non-breaking and thin spaces go as well. The operator name length and control-character checks have to run on the same trimmed text, so that a trailing full-width space does not push a name over OperatorNameBytes.

In this test file, the refusal table gets two new rows. One has a company name of a single U+3000 and expects msg::MissingField. The other has an operator name of two U+3000 and expects msg::EmptyOperator. Both use the "错误" title. The short-name padding row that used to pin "full-width space kept" flips: one U+3000 now pads to "0", the same as ASCII blanks do.